When the product's log file cannot be created, for example because the application-data location is a file and not a folder, the logger silently drops every line. Nobody learns that no log exists or why. The logger should say so once on standard error, naming the path it tried and the real reason, so that users and support know where the log went missing.

Today the Logger constructor calls create_directories on the maker's folder with an error_code it ignores, then open() tries file_.open(path_) and reports nothing if that fails. The log cannot report its own failure, so the only place left is the process's error output, which platform::debugOutput probably reaches. The reason needs care. If the folder could not be made, errno after the failed open may not say anything useful. So I keep the create_directories error and pass it into open(). When that error is set, its message is the cause. Otherwise I use strerror(errno) from the open itself. The message reads "<Product>: no log is written: cannot write <path>: <reason>". The banner is still written afterwards, as it is now.

Logger.cpp needs <cerrno>, and the header's open() signature changes. The test runs in a child process, because it sets XDG_STATE_HOME and redirects stderr to a file. It makes the state directory an ordinary file. The expected output is exactly one line ending in "Not a directory". That pins down that the message appears only once.